The test that writes the log area beyond 4 GiB goes through a small fixture helper, and that helper hides what went wrong. A file that won't open, or a seek that fails, just comes back as a short write count. A missing handle even passes the close check. The test should report each step by itself, stop if the file cannot be opened and positioned, and read plainly without an extra layer.

At the moment `AreaTest::put` opens the path with "wb", seeks to the offset only if the handle is non-null, writes, and returns 0 whenever either step fails. Its close check is `EXPECT_EQ(0, f ? kx_fclose(f) : 0)`, so a null handle counts as a clean close. In LogAreaBeyondFourGiB the only check left to catch a failed open or seek is the size comparison on the returned count. The test then goes on to compare disk sectors and read the file back, which piles unrelated failures on top of the real one. The helper is probably used only here, so it adds indirection without saving anything.

I'll remove `put` from the fixture and write the steps out in the test itself. I use `ASSERT_TRUE` on the open and the seek together, because nothing after them means anything if either fails. Then come an `EXPECT_EQ` on the `kx_fwrite` count and a separate `EXPECT_EQ(0, kx_fclose(f))`, so a short write and a failed close each show up under their own name. Since `f` is now declared at the write, the later read-back has to reuse it by assignment instead of declaring a second `KXFILE f`. The checks themselves stay as they are: the first 412 bytes at offset 100 of `area`, the untouched sector at `area & 0x7FFFFF`, and the read-back length capped at `LOG_AREA_MAX_SECTORS`. That way the test still pins down that the 64-bit sector address is not truncated.